Deleting or renaming a recording also deletes or renames its .DAT and .OBW companions. That breaks when another recording with the same base name uses the same companions, as A.DAT does for both A.WAV and A.MP3. The other recording loses its description and envelope. Companions that are shared this way should stay in place. The operator should be told, both in the delete question and in the log, which companions stay and which recording they belong to.

Today the header comment of DeleteWithCompanions says it deletes the recording and then its existing .DAT and .OBW companions. companionsOf collects every companion FindCompanion reports, with no check of whether a recording of another kind (.WAV, .MP2 or .MP3) with the same base name, in any letter case, resolves to the same file. So deleting A.MP3 takes A.DAT away from A.WAV. I want to split the companions into own and shared. Shared ones are never touched, and the log line names them and the other recording. A case twin of the same kind (Take.wav beside TAKE.WAV) does not count as sharing, because FindCompanion already assigns each twin its own companions.

The delete question needs the same information before anything happens. So I'm adding SharedCompanionsNote in this header. It returns a Windows-1250 sentence, with singular and plural forms, or an empty string. Tests should cover deleting and renaming an MP3 beside a WAV, an MP2 in a different case, and the exact note text for one and for two shared companions.